A raw record whose height field holds no number should add no line to the listing. Today the formatters report this by throwing an exception, so every caller has to remember to catch it, and nothing stops a caller from forgetting. The same path can also throw when a number is too long to print, which can never happen. Make "this record adds no line" a plain, checked part of each height-carrying formatter's result, so the compiler flags any caller that ignores it. When no line is produced, the caller's output must stay untouched. Behaviour for valid records must not change.

Right now FormatRawHeight throws RawFieldError when the float is not finite. It also throws when the value is finite in metres but its conversion to feet (metres times kMetresToFeet) overflows. StationLike concatenates that height into a line, so CRD and STN records carry the throw up to the caller, and so do the other height-bearing records: distance, angle and backsight. FixedC also throws RawFieldError when std::to_chars fails. Its buffer is 400 chars, and the largest double has 309 integer digits, so with the few decimals asked for here that branch cannot fire. I will drop it and say why in a comment rather than keep a dead error path.

An exception hides the control flow for something that is not exceptional, because a NaN height is just a record that yields no line. I will return a [[nodiscard]] bool with an out-parameter instead: FormatRawHeight takes a std::string* text, and CRD, DIST, ANG, STN and BKB take a std::string* line. A missing check then becomes a compiler warning. I could have returned an empty string as the failure signal, but an empty string is ambiguous, and the out-parameter form matches LookupRecordType and EncodeUploadRecord, which I am also marking [[nodiscard]] for consistency. The output must be written only on success. StationLike therefore builds the height into a local first and assigns *line only after every field has formatted. FormatPtRecord carries no height, so it keeps returning std::string. With RawFieldError gone, the header no longer needs stdexcept.

Edge cases for heights are NaN, positive and negative infinity, and the largest float. The largest float prints in metres but overflows in feet, and so does its negative. Those two feet cases must fail, not print "inf". Every caller of these formatters, probably in the record-appending path, has to move from catching RawFieldError to checking the bool and skipping the line. I still need to confirm that no remaining catch blocks or references to RawFieldError are left anywhere.

Tests should pin the existing height outputs through a small helper, for example 1.52 m giving "1.520" and 1.5 m in feet giving "4.92". A table-driven case should cover NaN, the infinities and the largest float in both units. It should check the returned bool, and on failure check that a pre-filled output string is left as it was. A record-level test that a NaN-height CRD leaves *line unchanged would also be worth adding.